The display's HTTP server answers a request carrying an Expect with a plain 400, as if it were malformed. It should answer 417, since no route waits to be told to send its body. The server's documentation also leaves out what happens to a head over the size limit. Both should be stated so that clients and tests see exact, distinct refusals before any body is read.

Today PageConnections reads each request whole, and PageRequest's own hand-written line parser reads the head, returning a PageRequest::Reading with an outcome and a reason. The connection code keeps its own reason phrases and JSON quoting for refusals, covering 400, 413, 431 and 503. I am moving head and body framing into a reader built on Boost.Beast's basic_parser. The connection then asks that reader how many body bytes are left instead of adding the head length to bodyLength itself, and refusal replies are written by a separate reply writer rather than by helpers inside the connection code. That lets me keep one parser for framing instead of extending the hand-rolled one.

With that, the header comment has to describe the new split and list the refusals exactly. A framing failure gets 400, an Expect gets 417, a head over the limit gets 431 and an oversized body gets 413. Each is sent before the body is read and then closes the connection. The tests should pin these statuses per case and the close. They should also pin that a field folded from an empty value line is still refused with 400, and that a head arriving a byte at a time parses the same as one that arrives at once, with its body.